Help in the main window only works when the screen front end happens to wire it up. If nobody provides the help and info handlers, Help F1 and "What's new" are greyed out. So are the standard-uses and calculation-values tables, and the toolbar's tables button does nothing. Help and the info topics belong to the program itself, not to one particular front end. They should always be available. The F1 and "What's new" entries should open the help at their contexts, and the info topics should always open in the help panel.

Right now `frmZIRVO3801` holds `HilfeAufrufen` and `InfoAnzeigen` as optional callbacks. `MenüsAktivieren` enables `mnuTabellenStandardnutzung`, `mnuTabellenRechenwerte`, `mnuHilfeF1` and `mnuHilfeWasIstNeu` only when these are set. The click handlers check each callback before calling it: `HilfeTasteSenden`, the "Gk" and "Rw" handlers, and the "T" key in `tbrToolbar1_ButtonClick`. A front end that never assigns them, or a test that resets them to null, leaves help silently dead. That is the cause: something the program always needs is modelled as an optional hook.

One fix would keep the hooks and make sure every view fills them in. That still leaves every new front end and every headless test one assignment away from broken help. Instead, I route `HilfeTasteSenden` through the platform service, `Plattform::hilfe().Zeigen(Kontext)`, which is installed once alongside the other platform services. `InfoAnzeigen` stops being a nullable hook and is called unconditionally, probably as a member that sets the topic shown in the info panel. With both always present, the four menu items are no longer toggled in `MenüsAktivieren`. The entries whose enabling depends on real state stay as they are: system and EB proof, building materials, and the table calculator. The contexts themselves stay unchanged: 1000 for F1 and 9910 for "What's new". The info topics keep the names "Gk", "Rw" and "Tabellen".

Other code needs to follow. The test fixture that nulls the form's handlers must stop touching `HilfeAufrufen` and `InfoAnzeigen`, because they no longer exist as hooks. Any view that still assigns them needs a look. The test support gets a scripted help service that records the context numbers it is asked to open. Tests should pin down that F1 and "What's new" record 1000 and 9910, and that the four entries stay enabled with no front-end wiring. They should also check that "Gk", "Rw" and the toolbar "T" key each show their topic in the panel.